Two places that write states into the store each hand-roll their own local guard for turning the store's cache writes off and back on. I want one shared way to do this, so the rule that cache writes are on whenever no such scope is live holds in one place instead of being copied around.

In FactBatch::flush, a local struct NoCacheWrites turns cache writes off in its constructor and back on in its destructor. evaluate_to_fixpoint has a similar guard, CacheWrites, but it only acts when fast firing is present. Its off flag is set in one statement and acted on in another, so the two copies could drift apart. I'm adding one non-copyable NoCacheWrites class next to RuvoStore. It takes an optional `off` argument, and when `off` is false it does nothing. That one class covers both callers, and a second type for the conditional case isn't needed. It keeps a pointer, null when inactive, so the destructor only restores cache writes when the constructor turned them off.

In flush, I replace the local struct with a const object of the shared class. The behaviour stays the same: cache writes are off for the duration of the call and back on when it returns or an error unwinds it. The store has to outlive the guard, and I'll note that. A test should check that cache writes are back on after flush. It should also cover evaluation with and without fast firing, including when evaluation fails early.